The command-line tool prints profile names straight to the terminal: in the profile listing, in messages that name a device or custom profile, and in the list of known names shown when a requested profile does not exist. Profile names are stored as given, so one may hold control characters, and printing them raw can garble or drive the terminal. Names should reach the terminal only in a printable form. Machine-readable JSON output should still carry each name exactly as stored, relying on JSON escaping.

In the command runner, profile names from `ctx_.Profiles().Names()` go into text output unfiltered. `ProfileText` quotes a name into "device profile N "…"" or "custom profile "…"". `Profiles()` places `p.Names()[i]` directly into each listing line. When `ResolveProfile` finds no match, it builds its error from the quoted names. Stored names are read whole now, with no cut to a limit, so a name can contain anything the settings file holds. Each of these paths can then pass control characters to the terminal.

I want one small local helper, `Shown`, that wraps `profiles::PrintableText` from profile_name.h, with a comment on why it exists. I call it at the three text sites and nowhere else. `ProfileJson` and the JSON objects built in `Profiles()` keep the raw name, because JSON escapes control characters itself and scripts need the exact name to match against. Filtering at load time would be worse. It would change what `ResolveProfile` compares a typed name against, and it would alter names that get written back to the store. Matching also stays on the stored names, so only the display changes. Separately, the verbose log sink in the dravoctl entry point gets the same treatment, since log lines can carry names.

I still need to check that `PrintableText` leaves ordinary names, including non-ASCII ones, unchanged, so everyday output looks the same. Tests should cover three things. A profile named with an escape or newline should list in a printable form in text mode and unchanged in `--json`. The "There is no profile" error should show the printable form. Resolving by the stored name should still find the profile.